The editor window takes longer than it should to appear at start-up. Before the first frame, the window builds the whole level editor panel: the list, the labels, the boxes, the buttons, their styling and their text layout. Yet that panel stays hidden until the first Reload. The start-up benchmark compares the editor with a bare window, so this work counts against us.

I'd like the window to show as soon as possible, with the panel ready once the first frame is drawn. Nothing may break in the meantime. Menus, language switches, shortcuts and accessibility texts must behave exactly as before, even if they are used before the panel exists.

Today the Form1 constructor calls createControls. That one function does everything. It builds the two menu-bar labels and the shortcuts, then the whole Picture1 panel with List1, the Label1–4 labels, the Command buttons and the text boxes. It sets the tab order and finally calls applyAccessibleTexts. The panel is hidden until Reload, but all of that construction and styling runs before the window can map. The label-styling lambda captures this without ever using it. Both halves of the work need it, so I'll make it a free function in the anonymous namespace.

I'll split the code in two. createControls keeps the window-level controls, the shortcuts and the accessible texts for those. A new createPanel builds Picture1 and everything on it. The constructor takes a PanelTiming argument that defaults to AtOnce, so existing callers and tests still get a complete form. The program's main can pass AfterFirstFrame; that still needs a look and likely needs changing. With deferral, I override paintEvent. After the base class paints, if Picture1 is still null and nothing is queued yet, I set panelQueued_ and post a zero-delay single-shot timer that calls ensurePanel. The flag stops repeated paints from queuing more timers. The timer puts the construction after the frame has been handed off, instead of inside the paint. Building child widgets during a paint would be fragile. ensurePanel is idempotent: it checks Picture1 first, so an early explicit call followed by the timer is harmless.

The risky part is every path that touches panel members before they exist. createMenus gets an ensurePanel call, because every menu item works on the panel. applyAccessibleTexts must now handle a null Picture1. It always sets Label5's descriptions and the ToolsKey shortcut, since those live on the window, and it returns early before the panel's names. That also means the ToolsKey setKey moves up from the end of the function. applyLanguage has to split the same way. The title, Label5[1] and the accessible texts always apply. Panel captions and tooltips go into applyPanelTexts, which only runs when Picture1 exists. languageTexts_ must be recorded before the accessible and panel texts are applied, so that a panel built later picks it up. So createPanel, at its end, applies applyPanelTexts if a switch already happened, and then the accessible texts from languageTexts_ or frenchTexts.

language() currently reads Command4's text to decide between English and French. With a deferred panel, that would dereference null. It also reads the panel to find out state that Form1 already tracks. I'll base it on languageTexts_ pointing to englishTexts() instead. Before any switch, languageTexts_ is null, so the answer is French, which matches the design captions. applyPanelTexts uses language() for WaitLine, and that still works because languageTexts_ is already set by then.

I also considered building the panel lazily on the first Reload only. But menus, keyboard paths and tests reach into panel members too widely for that. Building right after the first frame keeps the panel ready almost at once, while still getting it off the start-up path.

Tests should cover the following. A form built with AfterFirstFrame has no Picture1 until it is shown and events are processed; after that, everything exists with the right tab order and accessible names. Opening a menu before the first paint builds the panel. Switching to English before the panel exists gives English captions, tooltips and accessible names once it is built, and language() reports English throughout. The ToolsKey shortcut follows the language whether or not the panel has been built. The default constructor still builds everything at once.